The project's outgoing message layer is still built on the ROS 1 development packages. The header that lists every message type the project sends includes the roscpp message headers, and it gets type names, MD5 sums, definitions and serialisation from ros::message_traits and ros::serialization. The list also pulls in CappedPath through a solution header. This means any build of the publishing or recording side needs a ROS 1 install. We want the same set of messages, with the same ROS 1 wire bytes and type metadata, built without depending on ROS 1 at all.

Today this header defines MessageTypes as a MessageTypeList of the roscpp-generated types: std_msgs::UInt8, UInt16, Bool, geometry_msgs::PointStamped, Vector3Stamped, sensor_msgs::TimeReference, NavSatFix, Imu, geometry_msgs::PoseWithCovarianceStamped, nav_msgs::Odometry, CappedPath and tf2_msgs::TFMessage. MessageRef holds a reference to one of them in a variant. Its accessors datatype(), md5sum(), definition() and has_header() each call into ros::message_traits through visit(). serialized_length() and serialize() go through ros::serialization, and serialize() builds an OStream over the caller's buffer. Every include at the top after the standard headers is a ROS 1 header, apart from solution/pose_stage.h, which is only there to get CappedPath.

The CDR side is already moving to plain project types in the msg namespace. Its writers take msg::Point, msg::Pose, msg::TransformStamped and so on, and use std::array where they used boost::array. Its test helpers build msg::Time and msg::Header. The ROS 2 type mapping specialises Ros2TypeOf on msg::UInt8 and the rest. If MessageRef stayed on the roscpp types, the two ends would disagree about what a message is. So the list here has to name the same msg:: types, with CappedPath moving to msg::CappedPath in its own header. The order of MessageTypes must not change. type() returns message_.index(), and the kMessageType constants and visit_message_type work by position, so any reordering would quietly renumber every type.

For the ROS 1 side I need a small wire library of our own, ros1wire, that does two jobs. It provides per-type metadata, and it provides serialisation functions that work on the msg:: structs. For the metadata I'd rather have one static record per type than four separate traits. That record is a Ros1TypeInfo holding datatype, md5sum, definition and has_header, returned by ros1_type_info<T>(). MessageRef then needs only one visit, in ros1_type(), and the four old accessors just read fields from it. The lambda needs an explicit return type, const Ros1TypeInfo&, or it would return by value and the caller would get a reference to a temporary. I'll also expose ros1_type() itself, because a bag writer or publisher usually wants all three strings together. Serialisation becomes ros1wire::serialized_length(m) and ros1wire::serialize(m, data, size), so the signatures MessageRef offers callers stay the same.

The MD5 sums and definitions must exactly match what roscpp generated. Otherwise ROS 1 subscribers will refuse the connection and bag tools will misread the records. So the tables in ros1_types need to be copied exactly, including the nested definitions separated by the MSG: lines. The has_header flag has to hold for the stamped types and not for UInt8, UInt16, Bool or TFMessage. There are also wire details to watch. Time must be written as two uint32 values. Fixed arrays such as covariance carry no length prefix, while strings and vectors take a uint32 length. Header still carries seq, even though the CDR side drops it.

Other code needs a look too: anything that still includes the roscpp headers, or builds these messages through geometry_msgs:: names, has to switch to msg::. The build files should lose their catkin or roscpp dependencies once nothing uses them. The CDR writer's old path, which read PoseStamped records back out of ROS 1 bytes, is going away on that side, so it no longer constrains this header.

Tests should pin down, for each type in MessageTypes, that datatype, md5sum and definition equal the known ROS 1 strings and that has_header matches. They should also check that serialized_length and serialize produce the same bytes roscpp did, using stored hex fixtures since roscpp won't be around. Edge cases to cover are empty strings, empty vectors in TFMessage and CappedPath, and times whose nsec would be normalised by a constructor. The tests should also check that serialize writes exactly serialized_length bytes.